When a GTK web view is resized after its page has loaded, the page does not follow the view's new size. Content should redraw to fill the whole new frame. This matters because views are resized at runtime, for example by layout changes, and should never leave part of the view unpainted.

The GtkWebViewTest case RefusedAddressesDoNotLoadAndTouchesAndTypingReachThePage already loads a page and reads pixels. It expects the link's green at (50, 50) and the body's blue at (350, 250). It never changes the view's frame after load, though, so nothing checks that the page is redrawn at a new size. The check belongs in the GTK web view's handling of setFrame, which probably still needs a look to confirm the page's allocation follows the frame.

In the test, right after the initial pixel checks, I call view_->setFrame(cg::Rect(0, 0, 380, 280)). Then I wait for the point (370, 270), near the new bottom-right corner, to show the body's blue 0x2050c0. I use waitFor instead of a direct EXPECT because the redraw happens asynchronously. I picked that point because it lies inside the new 380 by 280 frame, close to its edge. A page still drawn only at the earlier size would probably not be blue there.